When the app quits in kext mode, the way out's stop does not end the controller's starts. A start already under way, or one queued behind that stop, can load the filter again after the stop has unloaded it, and a start asked for afterwards is accepted like any other. The filter's connection reader may also still be running when statics are destroyed, which can abort the process. Once the way out begins, nothing should load the filter any more, a late start should fail at once with the usual start error, and the connection should be closed before exit.

Today TsKextVPNController::stopThen is just sendStopCMD. start() takes statusMutex_, bumps epoch_, announces status 2 through setStatusIf and queues its work. The epoch already lets a queued start notice that a later stop overtook it. But any start asked for after the stop takes a fresh epoch and runs normally, loading the filter while the process is ending. Nothing at the end of the program closes the filter's connection either, so its reader thread can outlive the loop.

The epoch alone cannot express "no more starts", because every start bumps it again. So I add an ending_ flag, guarded by statusMutex_ next to the epoch. stopThen sets it under the lock and then calls sendStopCMD, which bumps the epoch under the same lock. A start queued before that is overtaken and gives way before its next step. A start that arrives after it sees ending_ in start() and returns an error signal with startFailure() before it calls setStatusIf(2). I refuse it in start() itself rather than on the queue, so the caller learns at once and no "starting" status is ever announced for a start that cannot happen. The refused start leaves epoch_ unchanged.

For the end of the program, the interface gains closeBeforeExit with an empty default. In the kext controller it sets ending_, bumps the epoch, and runs steps_.closeConnection() through queue_->sync. That way it waits behind whatever the queue is still doing, such as a slow unload or a start giving way, and closes the reader before statics go. It must not be called from a thread the queue waits on. The tunnel controller needs its own version that blocks on closeThen. As a last guard, the kctl state's destructor should close any open client and join its reader, since a joinable thread at destruction aborts.

One edge case is a start whose load has already begun and which is parked in its rule request with the filter connected. stopThen has to leave it loaded-then-unloaded, with no second load, and its subscriber should get the start error rather than completion. The other is a start queued behind a stop whose unload is slow. It must load nothing at all, so the loader sees two unloads. The controller's reported status must end at 1 in both cases, and status 3 must never appear.

The test should cover both cases in a loop. For the start under way, the rules step blocks on an atomic until released, so stopThen is called while the start is mid-flight. For the queued start, a slow-unload marker goes down before stop() and start(). In each case I check that a start asked for right after stopThen fails synchronously with kStartFailureCode, before any queue runs. After release I check that the first start's events are exactly one error with code 100. The loader calls should read "unload;load;unload;" and "unload;unload;" respectively. The kext should be gone, the connection closed, and the status 1, with no 3 ever announced and no 2 announced after the way out began.

A separate case covers closeBeforeExit on its own. I start successfully, confirm the filter is connected, then call it. The connection must be closed, a later start must be refused at once, and the loader must see no calls, because unloading the filter is left to the program afterwards.